The Transactions table keeps every sent row forever. Yet the sender and the status view look rows up by send state on the event loop, so each lookup scans the terminal's whole history and gets slower over time. These lookups need to stay fast, including for databases created by older versions.

The Database constructor creates the Parameters, Blacklist and Transactions tables and nothing else, so the only index on Transactions is whatever its primary key gives. Sent rows are never removed, and queries such as transDueForSend and transCount filter on sendStatus and probably order or filter by sendSchedDate. Without an index, every call reads every row, and that happens on the event loop. I'll add an index on (sendStatus, sendSchedDate) with CREATE INDEX IF NOT EXISTS and run it in the constructor on every start, right after the tables are created. Tying it to table creation would skip files that already have the table. Running it each time costs almost nothing and brings older databases up to date without a schema-version step.

The test should check that a fresh database has exactly that index with its columns in that order. It should also build a table by hand from TransactionsSchema with a mix of OK and PENDING rows and confirm it has no index apart from its primary key's. Then it opens the database, checks that no ERROR is logged, that the index now exists, and that transDueForSend and transCount still return the right rows.